When writing a thumbnail fails, pixwell-convert should explain why, the same way it does when a normal conversion fails. It should say it cannot create the output file and give the system's reason, for example a path component that is a file, not a directory. The thumbnail error today probably lacks that wording.

In runConvert, the thumbnail branch calls writeThumbnail on the first input and catches only std::exception. It prints the program name, the input path and e.what(), then returns kExitFailed. A WriteError therefore comes out with whatever its own what() text is. It does not get the "Cannot create file <path>: <reason>" wording that cannotCreateText builds for conversions. I will catch WriteError before the general handler and format it with cannotCreateText(options.thumbnailOutput, e). That reuses the existing wording and does not copy it. The message still goes through shown, keeps the input prefix and returns kExitFailed. Other exceptions keep their current path.

For the test I write one screen and make a plain file named "file". Then I ask for a thumbnail at file/thumb.png. The test pins the failure status and the exact stderr line: the input, "Cannot create file", the output path, and "Not a directory".